Provinces today are a thin shell. Changing owner or controller only swaps tags: the countries involved never learn they gained or lost the province, and nothing records when it happened. The record flags on empire membership and other setters are accepted but ignored. Culture, religion and trade goods are reset to null pointers, there is no room for buildings, flags or per-group discovery dates, and discovery accepts any non-negative country index. Provinces should carry full owner/controller bookkeeping, dated history when a history subsystem is present, and well-defined "none" values, so later game rules can rely on them.

Right now this file's SetOwner just assigns m_Owner and fills an empty controller, and SetController only assigns. The owning and controlling countries keep no list of their provinces, so any rule that asks a country what it holds has nothing to ask. AddToEmpire and RemoveFromEmpire take a record argument and throw it away, and so do SetBaseTax and the native setters. Clear sets m_pCulture, m_pReligion and m_pTradeGoods to nullptr, so every reader has to guard against null. Discover only rejects negative indices.

Province history belongs in its own subsystem, and I don't want the province to depend on it directly. So I keep a file-local pointer to a table of hooks that the history side installs, with a static setter and getter on CProvince. On construction, if a create hook exists, the province asks it for its history object. Clear calls the clear hook on that object. Recording goes through one Record call that forwards to the record hook, or does nothing when no hooks are installed. This keeps tests and tools that never install history working, and GetHistory simply returns null for them. Owner, controller, conquest, cores and the recording setters fit better in a separate source file, so I take SetOwner, SetController, IsCore, SetBaseTax, the native setters and WriteMembers out of this one. The new SetOwner ignores tags that are not real (rebels, natives, pirates), updates the owned-province lists unless told to keep them, and fills in a missing controller. It needs a date and record parameters with defaults so existing callers still compile. Those callers still need a look to see whether any should now record.

The tricky part is Clear. SetReligion moves one province of the religions' counts from the old religion to the new, so the old value has to be a real object. On a freshly constructed province it would be null. So before calling the setters with record false, I seed m_pCulture and m_pReligion with the null objects when they are still null, then route through SetCulture, SetReligion and SetTradeGoods. A second Clear then moves the count from whatever was set back to the null religion, which is the intended bookkeeping. The building slots are reset to the null building, and m_Flags is cleared.

The tables have to be sized before Clear touches them. I size the buildings from the building database, the discovery dates per technology group from the technology database, and the dates per religion from the religion database. Any database that is absent gives a size of zero, and the dates default to EndOfTime. This is done once in the constructor, so provinces must be built after the rule databases have loaded. I should confirm that holds in the loading order.

AddToEmpire and RemoveFromEmpire now record the "hre" keyword as "yes" or "no" at today's date, which falls back to a default date when there is no game state. Discover additionally rejects an index at or beyond the country count, except index 0. Index 0 stays allowed so discovery still works before the country database is populated.

Tests should check the following. A province built with no hooks installed has no history and clears without crashing. After Clear, culture, religion, trade goods and every building slot are the null objects, and clearing twice leaves the religion counts balanced. With a recording hook installed, AddToEmpire(true) records "yes" and RemoveFromEmpire(true) records "no". Discover ignores an out-of-range tag but accepts index 0 when there are no countries. The table sizes match the database counts.